When a copy or other batch job prints many per-drive progress lines, each line goes out as its own write. With output redirected to a pipe or file this costs a write per line. Output should be batched, yet still reach the pipe or file promptly while jobs run.

Today Print builds "given: line\n" and hands it straight to WriteOut, which presumably writes it immediately. A busy drive can emit a great many lines, so each one pays for a separate write. I want the lines to land in stdout's buffer instead, using std::fwrite on the UTF-8 bytes. I choose that over adding my own accumulator, because stdio already buffers fully when stdout is not a terminal. The catch is that a full buffer only drains when it fills or at exit. Someone tailing a log or piping into another tool would then see nothing for long stretches.

So in RunJobs I start a QTimer that calls fflush(stdout) every 200 ms while WaitForJobs runs. This should work if WaitForJobs spins the Qt event loop. That needs a look, because otherwise the timer never fires. I also need to confirm that anything still printed after the timer stops gets flushed at exit, and that other output in the same session, which still goes through WriteOut, does not interleave oddly with buffered lines. A test should check that lines reach a pipe during a long job and that nothing is lost at the end.